The host window's RTU list shows each RTU's number, name, type, state time and latest values, but nothing about how complete today's ten-minute data is. An operator cannot see at a glance whether a wind tower's records for today are actually in the station file and in the backend, or whether one of the stores is lagging or could not be read at all. Add a column to the RTU list giving today's completeness per store. Its tooltip should give the time span, the expected record count, the actual counts, and the reason when a store could not be read.

Today the list model keeps, per row, the number, name, type, state time, the latest values with their details, and the quiet flag with its tip. The column enum ends at kLatest before kColumns. The tooltip role returns the latest details on the latest column and the quiet tip everywhere else. Availability figures for the day already come as Availability::DayFigure values. Each has the RTU, an expected count, a from and now time, and a station and backend StoreCount, where present is optional and trouble explains its absence. The window can take the newest batch and hand each figure to the model during Refresh. So what I need is a way to show those figures in the row.

I add kToday before kColumns so the count and header table grow together, and I give the row a today text and a todayTip. ShowToday finds the row by RTU, ignores figures for RTUs that are not listed, and fills both strings. The cell stays short: the station and backend percentages side by side, formatted by Availability::Percent so the rounding matches whatever else reports availability. A store that could not be read shows as "-" instead of a misleading zero. The tooltip carries the detail: the from and now times as HH:MM, the expected count, and for each store either present/expected with the percent, or the trouble text. I keep two small helpers in the anonymous namespace, Share and CountText, so the cell and the tooltip cannot disagree.

For the tooltip I return todayTip only on the today column, and only when it is non-empty. Rows that have no figure yet, which is probably every non-tower RTU, fall back to the quiet tip as the other columns do. The latest column keeps its own details. The foreground brush still greys the whole row when quiet, including the new cell. RowChanged already covers index 0 through kColumns − 1, so the new column repaints without further work.

The header file needs the include for Availability, the enum entry, the row fields and the declaration. The window needs the call during Refresh. Tests should pin down several things: the column count and header text; the display text when both stores are read; the "-" and the trouble text when one store is missing; that a figure for an unknown RTU changes nothing; and that the tooltip on the today column falls back to the quiet tip until a figure arrives.